When the utility opens a packet capture on an interface, every outside program it later starts inherits the raw capture socket. This leaves stray sockets on the interface held by child processes. The capture should stay private to the utility. If that cannot be arranged, opening the capture should fail with a clear error.

Today pcapwrapper_OpenCapture sets up the pcap handle and tries pcap_setdirection with PCAP_D_IN. If setting the direction fails, it only traces the failure and still returns the handle. libpcap creates its socket without close-on-exec, so any program the caller later execs keeps that raw socket open. The fix belongs here, where the handle is created, rather than at each place that spawns a tool, because there are probably several such places and any new one would be missed. I'll get the descriptor with pcap_get_selectable_fd and add FD_CLOEXEC to it with fcntl, keeping the existing descriptor flags.

Unlike the direction setting, which is only traced, I want this to be a hard failure. A leaked capture cannot be fixed later. So a negative fd, a failed F_GETFD or a failed F_SETFD each report an error through ReportFailure and return nullptr. This needs fcntl.h. A test should start a child process after opening a capture and check that the capture descriptor is not open in the child.